If the search window is closed while its drive search is still running, the search keeps going on a window that no longer exists. It then writes to widgets that have been destroyed. Closing the window mid-search should stop the search quietly and leave the cursor restored.

In Command1_Click, FSuchen runs a Verzeichnissuche. The search's abbrechen callback calls QCoreApplication::processEvents while Suchabbruch is unset, so the user can interact with the window during the walk. That includes closing it, and the window may then be deleted. The walk keeps calling the anzeige and treffer lambdas, which capture this. After suchen returns, the code sets Anzeige's text and shows List1. Once the window is gone, both of those touch freed objects.

I'll take a QPointer to the form before the walk starts. The abbrechen lambda captures it and reports cancellation once the pointer is null, so the walk stops at the next check. After suchen returns I check the pointer again. If the form is gone, I restore the override cursor and return without touching any member. I assume a cursor override is active at that point because the normal path restores it later, but that still needs a look. Handing back the cursor matters even with no window left. A test should close the form from inside the walk and confirm there is no crash and the cursor stack is balanced.